The code produces warnings under stricter compiler checks. The worst are implicit sign conversions where a signed int indexes a vector or string, plus a few related spots. I want a warning-free build so that new warnings stand out, with no change in what the program does.

In TextGrid, the loop runs over row and column as ints starting at 1 and looks up lines[row - 1] and (*line)[column - 1]. Both subscripts take a size_t, so an int expression converts implicitly and a sign-conversion warning fires. The bounds checks before each lookup already compare against static_cast<int> of the sizes, and the loops start at 1. That makes row - 1 and column - 1 never negative when used, so an explicit static_cast<std::size_t> is correct and only states what already happens. I could switch the loop variables to size_t instead, but Offset(row, column) and the other int arithmetic would then need casts of their own. Keeping the casts local is smaller.

The lines become long, so I wrap each one. The same warning cleanup probably touches other files: a size_t-plus-int64 comparison, indexing a vector with an int64 difference, and a helper that only its own file uses. Each of those needs its own look. The build with the stricter warnings should come out clean, and the existing TextGrid tests, including rows past the end of the text and short lines padded with spaces, should still pass unchanged.